The unit test for the settings screen's clock rule is too broad and misses the case that matters most on the device. It re-checks the whole "edited values plus elapsed time" rule, which the in-process tests are meant to cover through the main loop. Its checks on the device's 32-bit clock only run where time_t is 4 bytes, so on a 64-bit build machine they are skipped. The test should focus on the clock's limits: a time just before the 32-bit end is set, a time just past it is refused, and so is a far-off date. These expectations should be checked on any word size.

The current test, EditsApplyToTheTimeThatPassed, builds a 2024 date and checks that settingsClockTime returns the read time plus elapsed seconds when nothing is edited. It then applies three minute edits with changeDateTimeField, and finally a day edit that wraps at the end of March. Only after all that, inside an `if (sizeof(time_t) == 4)` block, does it check that 2100 and a time near 2038-01-19 03:14 give -1. It also saves and restores TZ through a std::string.

The edit arithmetic is the rule that the in-process tests are meant to run end to end through the main loop, so here it probably just duplicates them. What is covered only here, and only conditionally, is whether the result fits the device's clock. On a 64-bit host that branch never runs, so nothing pins the boundary where the code is usually built and tested. I'd rather keep one focused test, TimesTheClockCannotHoldAreNotSet, that always runs and states the expectation for both widths.

I anchor the read time at 2147483000, which is 2038-01-19 03:03:20 UTC, and pass matching broken-down values from date() with tm_sec set to 20. With 600 seconds elapsed the result is 2147483600, still before 03:14:07, so it must return 0 and give exactly takenAt + 600. With 700 seconds elapsed it lands past 03:14:07, which a 32-bit clock cannot hold. date(2100, 1, 1) is far beyond it. I capture both results and compare each with `sizeof(time_t) == 4 ? -1 : 0`. That way the 32-bit expectation documents the device, and a 64-bit build still checks that these times are accepted instead of silently skipping. The 600 case matters as the near side of the edge: it shows the refusal is about the added time and not about the year alone.

Setting TZ to UTC0 stays, since the test depends on date() matching the UTC epoch values. I'm dropping the save and restore and simply unsetting TZ before tzset() at the end. That removes the only use of std::string, so the <string> include goes too.

The test should pin down three things: the exact value just inside the limit, refusal one step past it on a 4-byte time_t, and refusal of 2100 there. On a wider time_t, the same two calls should succeed. The language-file and skin tests change alongside this, but they are unrelated to the clock.